The map's tile source and offline tile folder can be read from viewer_config.txt but cannot be saved from the viewer's settings screen. Users should be able to switch online tiles on or off, choose an offline folder, and have that persist. A config file that never had these keys should stay byte-for-byte the same.

Today ViewerConfigFile::write stores lang, resolution and speedunit in the "config" group, each under the file's own spelling of the key. It never touches maptileurl or mapofflinedir: the header calls them read only. So anything the settings screen changes for the map is lost on save. I will write each map key under its existing spelling when the file already has that key, or when the value differs from a default-constructed ViewerSettings. If I wrote them always, every save would add two lines to files that never had them. If I wrote them only when non-default, a user who goes back to the default would leave a stale value in the file, so the "file already has it" condition matters.

Other code has to follow. FileIO needs editable properties for the map keys. Turning online tiles off should store an empty address. writePCConfig should report failure and, on success, recompute the map sources. A test should check that a file without the keys is unchanged after a write, that an existing key keeps its spelling and gets updated even back to the default, and that a non-default value is added to a new file.